When a reduction run's workers update the progress window faster than a busy GUI thread can keep up, every intermediate caption, file name and count is queued and replayed one by one. Each replay costs a repaint and a window-title redraw. The GUI thread should catch up in one step, showing only the latest state, while counts still only go up and the run still ends on the ready caption.

Right now each Set/Show/Hide call wraps its change in a std::function and hands it to GuiThreadCall::post through onGuiThread. So a worker that sets the caption for twelve photos leaves twelve title changes in the queue. A GUI thread that was busy then replays all of them, each with its own repaint and window-manager redraw. The intermediate values are stale by then, so replaying them is wasted work. Instead I want to keep a small record of pending values under a mutex, one optional slot each for caption, file name, range, position and visibility. A new value overwrites an older unshown one. Only the first change after a flush posts a flush; later ones just update the slot. When a call comes from the GUI thread itself, the flush runs at once. When the flush runs, it takes the record and clears the posted flag under the lock, then applies the values outside the lock. It sets the range before the position so a new value is not clamped against an old range.

The cost is that order between different kinds of change is lost. The flush applies them in a fixed order, and show and hide collapse to the last one requested. OnStop calls hide() directly today. It should go through HideDialog so a pending show already in the record cannot bring the window back. The existing test expects every "n of 12 prepared" caption, and that no longer holds. It should instead check that the last two captions are the empty one and then readyCaption, and that the counts shown before them strictly increase.